The Settings class mixes naming styles. Its setters and several readers are PascalCase (SetShowIn, SetDefaultGame, DefaultGameForOptions, MainX, CfgY2, ServerKeys, Server and so on), while the presenters, views and fakes that call it use lowerCamelCase (onLoad, setServerPath, showMainWindowAgain). Call sites read unevenly, and every new accessor raises the question of which style to follow. The setters and those readers should follow the camelCase convention of the surrounding code. Behaviour must not change: values are stored at the same addresses, in the same text form, and read with the same defaults.

Settings today exposes its writers as SetHLdir, SetHLexe, SetHLDSdir, SetHLDSexe, SetParams, SetDefaultGame, SetShowIn, SetIconIndex, SetRegOnStart, SetMainX/Y and SetCfgX/Y/X2/Y2. Some of its readers are PascalCase as well: DefaultGameForOptions, DefaultGameForSelectors, MainX, MainY, CfgX, CfgY, CfgX2, CfgY2, ServerKeys and Server. Almost everything else in the code, such as the OptionsPresenter handlers and the view setters like setDefaultGame and setProgramPath, is lowerCamelCase. In OptionsPresenter, apply has a line like settings.SetDefaultGame(view_.defaultGame()) while onLoad calls view_.setDefaultGame, and the two spellings of the same idea look deliberate when they are not.

The cause is naming only. Nothing in the stored format or the logic is at fault. So this is a rename: every setter becomes set plus the rest of its name, and the listed readers get a lowercase first letter. The getters HLdir, HLexe, HLDSdir, HLDSexe, Params, ShowIn, IconIndex and RegOnStart keep their current spelling in this step. The Options tests still call settings.RegOnStart() and settings.ShowIn(), and ReadAll in the settings tests still calls s.HLdir() and s.ShowIn(). I would rather keep the step small and leave those names for a separate decision than widen it now.

I considered keeping the old names as forwarding aliases so callers could move gradually. The number of callers is small enough to update all at once: the options presenter, the locate and launcher code, and the tests. Aliases would leave two spellings alive, which is the very unevenness I am removing. A clean rename with the compiler pointing at every missed call is simpler and leaves nothing to clean up later.

Places to update: OptionsPresenter::onLoad (defaultGameForOptions), saveLocations (the four directory and exe setters) and apply (setIconIndex, setRegOnStart, setDefaultGame, setShowIn). The settings tests change in ReadAll and in the long run of setters, as do the catalogue, locate and launcher tests (setDefaultGame, setHLexe, setParams, serverKeys, server). The options tests here change too. Any production code that calls the other renamed readers, such as the window position readers mainX or cfgX2 and the server-record readers, probably needs the same edit and I still have to look for it. A project-wide search for the old names, after the compiler has flagged what it can, should catch anything left.

I have to avoid renaming the store's keys along with the methods. The settings test expects store.values to hold entries like {"HLDSVantry", "Options", key}, and it writes raw strings under "ShowIn", "Main"/"Y", "CFG"/"X2" and "Options"/"Default". Those key strings are data that existing installations already hold, so they stay exactly as they are. Only the C++ identifiers move. The fallback behaviour has to survive untouched: an unreadable ShowIn reads as 2, a bad Main Y reads as 35, and a place beyond 2^24 twips falls back to its default.

For tests, the existing ones already pin down the behaviour, so they are updated to the new names and not rewritten. The Options tests should still show "show 1 assoc reg icon 4 < default cstrike" after loading. They should still expect the tuple of RegOnStart, defaultGameForOptions and ShowIn to be (0, "cstrike", 0) after Apply, and (1, "valve", 2) after closing without saving. The settings test's exact map of stored values is the strongest guard that the rename touched no key. If these pass unchanged apart from the spelling of calls, the rename is behaviour-neutral.